The MPI hooks still crash worker threads at interpreter shutdown on CPython 3.13. The code that asks mpi4py for the world communicator, its size and rank, and that runs the bcast and allgather exchanges, calls into Python directly. mpi4py releases the interpreter lock inside those calls and takes it back. If finalization begins while a non-main thread is in one of them, CPython ends that thread with pthread_exit. The forced unwinding that follows can reach std::terminate. These paths should park the thread the way the module's other lock-taking paths do, so that shutdown stays clean.

Right now world_communicator imports the MPI module through py::module_::import and then calls Get_size and Get_rank through the pybind11 attribute call operator. bcast_from_rank0 calls comm.attr("bcast") with a keyword argument, and mpi_dynamic_chunk_decide calls allgather through the same operator without one. Each of these runs Python code, and mpi4py drops the lock during its exchanges. When it takes the lock back after finalization has started, CPython 3.13 ends a thread other than the finalizing one with pthread_exit. The forced unwinding then crosses this file's frames and ends in std::terminate at any noexcept frame above them. The import can run module code too, so it is exposed to the same problem.

The lock-handling code now provides call_or_park and import_or_park. Each of these wraps the C API call in a separate non-inlined frame with a ParkIfForcedOut guard, so the thread parks before any of our frames unwind. I'll route everything through those. A small call_method helper keeps the call sites readable: it fetches the attribute and passes a positional tuple plus a kwargs dict. For bcast I have to build the root=0 keyword into a py::dict by hand, because py::arg only works with pybind11's call operator. Fetching the attribute itself only looks up a plain attribute, so I leave it outside the guard. The wrappers throw py::error_already_set on a Python error, so attempt() should still turn a missing MPI world into an empty optional, though I'll check that what it catches matches. The module's new note_main_thread call at import is what lets the parking rule tell the main thread apart; it is already wired in.

A test should run a worker thread that is inside allgather or bcast when finalization begins. The process should exit without terminate, and the main thread should still return from these calls. Other tests should pin the behaviour with no MPI available, and check that the root keyword still reaches bcast.